The FTP server's refusals give clients too little to act on, and some commands accept what they cannot honour. TYPE answers "200 Type set to …" for any argument, even representations the server never applies. MKD gives the same "450 Internal error creating the directory." whether the name holds "..", a control character, a part longer than the file system allows, or the system failed for another reason. A failed RNFR also leaves an earlier rename source in place, so a following RNTO can move the wrong file. Each reply should reflect what actually happened and name the reason.

Today OnType returns kReplyTypeSetPrefix followed by whatever the client sent. A client can ask for EBCDIC or an unknown code and be told it worked. The server always sends files exactly as stored, so the only honest yes is for representations whose bytes travel unchanged: A, A N, I and L 8. I compare upper-cased, because FTP arguments are case-insensitive, but I echo the argument as the client wrote it, so "TYPE i" answers "200 Type set to i". Anything else, including "A T" and "E", gets the 504 "not implemented for that parameter" reply.

For MKD, MakeEveryLevel walks every level of the path and returns only whether the last mkdir succeeded, so all failures collapse into one 450. I change it to return 0 when the final level is made and otherwise that level's errno, starting at ENOENT so an empty walk still counts as a failure. Then OnMkd can tell the cases apart. EEXIST becomes the existing "550 Directory already exists" reply, which covers a race with another client that makes the folder between the earlier checks and the mkdir. Any other errno becomes a 450 whose text comes from a small SystemErrorText helper, which turns the errno into readable words for the client. The wording of the 450 stays close to the old text, now as a prefix followed by the reason and a period.

Some names can never be made, and it is clearer to refuse them before touching the disk. RefusedFolderName splits the normalized virtual path with the platform helpers. It answers "550 Filename invalid" for any part that isPlainName rejects, such as ".." or control characters, and for a part longer than NAME_MAX it gives the length and the limit. This check runs after the permission check, so a client without the right still sees the permission refusal first. If CheckFileAccess leaves physical empty, nothing of the path lies in the account, and I answer with the directory-not-found reply instead of calling mkdir on an empty string.

For RNFR, m_sRenameSource is only overwritten on success. After "RNFR a.jpg" and then a failed "RNFR missing.jpg", a following RNTO still renames a.jpg. I clear the source at the top of OnRnfr, so any refusal leaves nothing behind. RNTO probably answers 503 "Bad sequence" when the source is empty, but I need to confirm that path in OnRnto.

Other changes go with this. The reply constants gain the 504 TYPE text, the 450 prefix and the too-long format. kReplyCreateDirError goes away, so any other user of it needs a look. I also need the new includes for cctype, climits, SafePath and the error-text header. The format uses %zu, so I cast NAME_MAX to size_t.

The test should drive a real ftplib client through an ordered sequence of commands and compare every reply. It should cover a failed RNFR after a good one, for both a missing file and "../etc", each followed by a 503 RNTO. It should cover a 300-byte name alone and in the middle of a path, "a/../b", a control character, MKD under an existing file (a 450 carrying a reason), and a nested MKD that succeeds and leaves the folder on disk. It should check the TYPE variants in both cases plus Z, E and "A T". Afterwards the tree should show that only the intended file was renamed.